Several test fixtures each repeat the same steps to add a region to the world and give it a fresh, post-loaded level of a given size. That copy-paste drifts and clutters the tests. One shared way to get a loaded test region is wanted. The ambiance test should also check that depth fog alone turns fog on.

The AmbianceTest constructor builds its region by hand today. It adds a "valley" region at the origin, makes a Level, calls NewSpace with a 300 by 300 Vec2, post-loads it without a flag, and hands it to the region. Between the post-load and the hand-over it initialises the sector layers with 200 and 20. The fog-of-war, pathing, world, graphics and instance-group fixtures repeat the same steps with only the size changed. I want one helper in the shared level fixture that adds the region and gives it the level, plus a second helper that just sets a new level on an existing region, since the fog-of-war fixture reloads levels. The sector-layer setup is particular to this test, so it stays here and runs on region->GetLevel() after the helper returns.

For coverage, the FogBlendsByTheShareOfPaintedCellsAroundTheViewer case already checks the depth fog standing at x = 120, where only the haze applies. I'll also assert GetIsFogEnabled there. That pins down that depth fog by itself is enough to turn fog on.